When an RTF document declares that every note is an endnote (\fet1), the reader should number each note with the endnote numbering style, such as \aftnnruc for upper-case Roman numerals, in both the anchor and the note text. Such documents should come out with the numbering their author chose.

The reader already handles notes. The existing case "a note in mid-paragraph leaves the paragraph whole" expects a plain \footnote with {\chftn} to be numbered "1" and its text moved after the body. My guess is that the reader decides footnote versus endnote from each \footnote group alone, probably by looking for \ftnalt, and ignores the document-level \fet setting. If so, under \fet1 a note without \ftnalt gets the footnote style and shows an Arabic "1", not the \aftnnruc Roman "I". The fix belongs in the \fet handling: with \fet1, every note should be classed as an endnote and use the endnote counter and format. \fet0 should stay footnotes only, and \fet2 should still rely on \ftnalt per note. I need to check how the reader stores \fet and when it reads it.

I'm adding a reader case that pins this down. The input is "A{\chftn}{\footnote\pard{\chftn} N}" under \fet1\aftnnruc, and the expected text is "AI", a blank line, then "I N". That means the anchor and the note's own {\chftn} both render as "I", and the note text ends up after the body like other notes.